When cells are dragged from one grid and dropped on another grid that places nothing, the source still reports a move and deletes its cells, so the data is lost. This happens when the target is read-only, vetoes the drop, or the drop misses every cell. A drop the target does not take should leave the source's cells untouched.

At present `TGridDropTarget` overrides `DragEnter` but not `Drop`. The `Drop` it inherits from `TESGDropTarget` hands the payload to `DropText`, `DropStream`, `DropCol` or `DropFiles` and leaves `effect` as it was negotiated during the drag. In `DropText`, `PasteText` is called whenever `allow` holds and the row and column are not negative, even if the grid takes no pasted text. The result of `PasteText` is ignored, so a move is reported no matter what actually landed. I will override `Drop` so that it clears a member flag, calls the base, and sets `effect` to `DROPEFFECT_NONE` if nothing set the flag. Each placing path sets the flag. Reporting this from the shared point keeps the drop routines with their current void signatures.

`DropText` also needs a check that the grid takes pasted text at all. Without it, `MakeRoom` could insert rows for text that is never placed. A paste that returns zero counts as not taken. Any path I miss, such as parts of `DropFiles`, will wrongly report no effect, so each path needs a look. Tests should cover three cases: a move onto a grid without editing or clipboard permission, a move vetoed by `OnOleDrop`, and a move onto no cell. In each case the result should be no effect and the source should be unchanged, while a normal move still reports its effect.